The legato F#3 to C#4 recording is still listed among the ones the detector misses on Vokrin3. At the step, the first reading of C#4 is treated as a detector slip, so the voice comes out about 2.4 semitones sharp for 20 ms. A legato step to the next note held on the MIDI guide should be followed at once. The recording should then pass on every engine and leave the pending list.

Today estimateVoice treats any reading more than kOutlierRange from the fast estimate of a voice heard, and not gone for a new note's while, as an outlier. It keeps that reading out of the estimates until it has lasted kOutlierSeconds, and meanwhile corrects the voice from the fast estimate. In this recording the detector does not read the glide to its end, so the first C#4 reading lies semitones from the last one. It is taken as a slip, and the voice is corrected from the glide's last reading. Shortening kOutlierSeconds or widening kOutlierRange would let real octave and fifth slips through. The better signal is the MIDI guide. If the reading sits within kOutlierRange of a note pressed since the voice was last read where the estimate is, and the fast estimate does not, the voice has stepped and the estimates restart at once.

To do this I pass the held note and its position into estimateVoice, and remember in the estimate which note was held at the last accepted reading. A guide of 0 means no note, and notes outside 1 to 127 get no position. The same note still held keeps the old slip handling. In this file I drop the pending mask from the F#3 to C#4 entry so it runs in the passing test, and I remove it from the disabled test's comment. A retuner test should pin both cases: with a new note pressed, the correction follows the new reading within a few blocks; with the same note held, it stays at the old correction.